The participant desk has several rough edges at check-in. A ticket scanned while the list is still loading gets swallowed and never prints. A code read again after its badge failed is ignored as a duplicate, so the waiting guest gets nothing. A search that finds nobody shows an empty list with no hint to print a walk-in badge. In German, the scan toggle's hint appears off to the left instead of beside its button. The desk should handle all of these, and tests should hold the expected behaviour in place.

The scan-to-print mode polls the platform for scanned tickets. It keeps a seen set, and it treats a ticket whose holder is not in the list as handled. That rule is right, and I want a test to prove it survives a later reload. If the holder turns up in the list afterwards, nothing should print. During the screen's first load, though, the list is empty. So a ticket scanned in that window probably looks exactly like a stranger's ticket, gets marked seen, and is lost. The fix is to feed the loader's loading state into the scan and have polls wait while the list loads. The alternative is to re-check seen tickets once the list arrives, but that would undo the not-in-list rule I just pinned down. Waiting is the simpler invariant.

The test for this delays the participants answer by 3000 ms, so the baseline is ready while the screen is still loading. It then marks a ticket scanned and polls once. The seen count must not move and nothing may print. After loading finishes, the next poll must print that holder. Checking that the seen count stays the same is what tells "waited" apart from "silently dropped".

The desk's scanner path ignores a code read twice within a minute. That protects against double reads, but when the first badge failed, the guest is still standing there. My test builds a station whose viewer command does not exist, so every print fails. It scans the same ticket twice and expects two failures, with the banner starting with "Failed to open PDF viewer: " both times. Each attempt also needs an expected "Print failed: " critical message.

Loading should ask for participants and the theme at the same time, not one after the other. The current test only counts requests, and a sequential load would pass it. I can make both endpoints answer 2000 ms late and record when each request arrives. If they were chained, the second would arrive at least that long after the first, so the gap has to be below the delay. I must clear the faults right after opening so later reloads are not slowed.

Several checks move from model calls to the real view. In the manual badge test, I open the dialog with its button, type into the last-name field, and close it with the "x" control. After reopening, the typed text must still be in both the form and the field. A new no-match test types "Anna van Dijkstra" and expects the "No participant matches" message. It also has the walk-in button prefill "Anna" and "van Dijkstra", then checks the German "Kein Teilnehmer passt zur Suche". Escape clears the search and the message. An event with no participants at all must never show the message. For the scan hint, in German, the hint bubble has to span the toggle's centre horizontally and sit above or below it with a gap of 0 to 12 px. It must stay inside the window.

Two demo assertions are too weak. The row where the scanned personalization is the guest's own name with blanks around it expects the normal badge. That badge would contain the last name either way, though. A personalized badge hides the job title, so checking for the position is what really tells the two apart. I also add a guard that the expanded expectation is non-empty, so an empty field cannot make the check pass without testing anything.